Settings.ini is shared by several dialogs and the main window, but it is read and written through two different INI implementations. Qt's own INI format and our ini file class escape, quote and group values differently. One writer can misread or rewrite what the other stored, for example values with backslashes, quotes, commas or edge blanks, and a save could disturb another dialog's section. Every part of the program, and its tests, should treat Settings.ini the same way. Files written in the old format must keep loading, and a save must leave unrelated sections intact.

Right now the Tidy properties tests touch Settings.ini through QSettings in IniFormat. Stored() builds a QSettings on ProgramFolderFile("Settings.ini") and asks for "FormTidyProperties/" plus the key. Two tests seed the file before building TFormTidyProperties, using setValue with slash-joined keys and native bools and ints. The first seeds stored options that Defaults then OK must overwrite. The second seeds an output encoding with ItemIndex -1 and empty text, plus a tab size with index 99 and the text "no number". The form itself goes through the form-state code, and that code uses our own TIniFile reader. So the tests read and write the file with a different encoder than the code under test. Nothing checks that the two agree.

The same split runs through the application. The FTP site dialog remembers CBSiteName.Text under TFormFTPSite through QSettings. The main window's toolbar layout also uses beginGroup and setValue. I am moving all of these onto TIniFile so the file has one format and one owner. Wrapping QSettings in more places would only spread the mismatch. For the production code that is the point of the change. For this test file it means the test must seed and inspect values exactly as the form will read and write them.

In the tests, every setValue becomes a call on a TIniFile opened on WritableProgramFile("Settings.ini"). Sections and keys are passed separately, so "FormTidyProperties" is the section and "cbUppercaseTags.Checked" or "CBTabSize.Text" is the key. Bools go through WriteBool, indexes through WriteInteger and texts through WriteString, which keeps the type intent readable. The seeding still sits in its own block, as it did with QSettings. That block probably makes sure the values reach disk before the form opens, but I should confirm when TIniFile actually writes. Stored() becomes a ReadString on ProgramFolderFile("Settings.ini"). It still returns QVariant, now wrapping a string. I need to check that the existing expectations on Stored() still compare sensibly, especially for bools and integers. Those used to come back as whatever QSettings decoded and now come back as stored text. The QSettings include gives way to platform/IniFile.h.

The edge cases are the awkward seeds. A negative ItemIndex of -1 must come back as -1. An empty text must be stored as empty rather than treated as missing, because that test relies on the encoding having no entry so the run is abandoned. The non-numeric tab size must reach the form unchanged. The DefaultsThenOK test also depends on the seeded values really being read at creation, which its first expectation on upperCaseTags checks.

Compatibility belongs to the form-state tests. They should pin down that a Settings.ini in Qt's old format still loads. That covers quoted values with ';' and '=', escaped backslashes, tabs and quotes, and a quoted " home " with edge blanks in another dialog's section. After a save, that foreign section must still read back unchanged, and leading or trailing blanks in a saved text must survive a round trip.